CPrinterPort reports which driver library its last successful Open used as a bare int, 0 or 1. Callers and tests have to know that 0 means the libZUsbXpIf pipe-name path and 1 means the libTUsbPrIf device-path path. The parsing of "USB\VID_xxxx&PID_xxxx" IDs also sits on the port class as a static member, although it touches no port state. The driver path should be a named value that callers can switch on without guessing. ID parsing should be usable without the port class. Handles the port keeps should use a type that marks them as driver handles.

Today Open tries OpenByPipeName first and sets driverPath_ to 0 on success. Failing that, it tries OpenByDevicePath and sets driverPath_ to 1. DriverPath() returns that int, and the meaning of each number lives only in the comments on the two open methods. The tests compare against the literals 0 and 1. Any code that wants to describe how the port was opened, such as a record of an open or reopen, would have to repeat the mapping. A scoped enum fixes this: kByIndex = 0 and kByDevicePath = 1. I keep the numeric values on purpose, because they are the system's numbers, and I say so in a comment. Whoever stores or logs the raw value then still gets what they got before.

I could use plain constants on the class instead of an enum, but then the return type would stay int and nothing would stop a caller from passing any integer. A scoped enum lets a switch over DriverPath() cover both cases and get a warning if a case is missing. The update code can use that to print "by index" or "by device path", with a fallback string after the switch. One wrinkle: inside the class the accessor is named DriverPath, which hides the enum type's name. The declaration of the accessor and of the member therefore has to write zmr::DriverPath. In the source file, Open can still use DriverPath::kByIndex unqualified, as written in the implementation. Before the first successful Open the member starts at kByIndex, the same as the old 0, and I document that.

ParseDeviceId comes off the class. Its helpers (ToUpper, HexValue, Expect, ReadHex16) leave the port's source file, and a free function in a protocol-level device_id header takes their place. The behaviour is unchanged: case-insensitive reading, 1 to 4 hex digits for each ID, a text of at most size bytes that need not be NUL-terminated, and true only when both IDs are read. The port's source includes the new header, probably because the device-path search still needs to parse IDs. Test callers change from CPrinterPort::ParseDeviceId to ParseDeviceId.

The handle members, the Transfer template and CloseIfOpen move from platform::Handle to platform::DriverHandle. The probes in CountOpenablePrinters and the test code that holds UsbOpenBulk, UsbOpenBulk3 or UsbOpenCont results move the same way. I still need to check that the platform layer defines DriverHandle with kInvalidHandle compatible, and that CloseHandle and WriteHandle accept it.

For tests, the emulated-bus cases should assert DriverPath() == DriverPath::kByDevicePath after opening through a device path. They should assert DriverPath::kByIndex after an index open. The existing ID test should keep reading 0x04CB and 0x5006 through the free ParseDeviceId.